Project files still cannot be opened. Choosing one from the open dialog, dropping one onto the window, or passing one on the command line only brings up a "cannot be opened by this version of Kalvora yet" message. A project should open with its windows, like wave and music files do.

Right now OpenFileByKind sends FileOpening::project to a local NotYetSupported helper. That helper shows FileKindNotSupportedText as an information message under the file-error caption and returns false. The command-line path in TMainForm shows the same message. The frame keeps only a bare projectFile_ string, so there is nothing here that can actually open a project. The frame is getting a TFrameProjects object that owns the open project and its commands, and TMainForm exposes it through Projects(). The project case can then return frame.Projects().OpenProjectFile(fileName), which matches how the music case calls frame.OpenMusicFile.

I could keep the helper around for some future kind. But no kind uses it any more, so I'm removing it along with FileKindNotSupportedText, its test, and its fuzzer call. The switch is still followed by return false. One thing to check: OpenProjectFile should refresh the caption itself, because this path doesn't call RebuildCaption. A test should show that opening a project file through this dispatch loads the project and no longer reports it as unsupported.